When stdout cannot be written, `helicoid-cli --help` and `helicoid-cli --version` still exit 0. Examples are a closed pipe or a full device. Scripts then think the output arrived. Both should report the failure on stderr and exit non-zero, in the same way the render subcommands' `--help` is meant to.

Today `main` writes the usage text with `std::fputs(Usage, stdout)` and the version line with `std::printf`, then returns 0 whatever happens. Neither the write nor the flush is checked. So a failure to deliver the text is silent, and the exit status is wrong. The render commands are getting the same fix for their `--help`, through a shared helper in StandardOutput.h. `PrintOnStandardOutput` takes the text, who is speaking and what is being printed, so it can word its own error. It returns whether the text really went out. I use that here too, rather than adding ad-hoc `ferror`/`fflush` checks in `main`, so that every command reports the failure the same way.

The version line now has to be built as a `std::string` first, because `PrintOnStandardOutput` takes the finished text, not a format string. That needs `<string>`.

On failure I return 1. That is the plain value `main` can give without reaching for the render command's exit codes.

A test should pin down two things. With stdout pointing to a full device, `--help`, `-h` and `--version` each exit non-zero and write a message naming "helicoid-cli". On a normal terminal, the output and the 0 exit stay unchanged.